When the zoom or extraction rubber band is shown, the small handles in the middle of each edge do the wrong thing: grabbing one moves the whole rectangle, just like grabbing its inside. Users expect an edge's middle handle to move only that edge, so they can widen or heighten the selection without disturbing the other sides. Corner handles should keep resizing from the opposite corner, including when dragged past it. The open tool should still receive the final rectangle once, on release. This matters because precise one-sided adjustment of a region is otherwise impossible.

Today, in BeginRectangle, a press on any handle of the tracker works out an opposite corner. If the handle's centre lies on a left or right side and also on a top or bottom side, it is a corner handle: m_drag becomes Drag::Resize and m_dragStart becomes the opposite corner. mouseMoveEvent then builds the band from m_dragStart and the mouse position, the same way it builds a new band. If the handle is an edge's middle, one of the two coordinates comes out as -1. In that case the code falls back to Drag::Move, so the whole rectangle follows the mouse. That fallback is the wrong behaviour.

I want edge handles to be resizes that only act along one axis. I record two flags, m_bResizeX and m_bResizeY, from whether the handle's centre sits on a vertical or a horizontal side. I also record m_dragCorner, the corner that follows the mouse. For an edge's middle handle, the free coordinate of that corner is the right or bottom end of the edge. m_dragStart stays the diagonally opposite, fixed corner. During a move, the band is RectFromCorners(m_dragStart, point), where the point takes the mouse coordinate on each flagged axis and the m_dragCorner coordinate on the other. Keeping RectFromCorners, rather than editing the sides of m_dragRect directly, means a corner dragged past its opposite still produces a normalised rectangle, exactly as it does today. The Move and NewBand branches stay as they are. The header needs the two flags and the corner, and the comment on m_dragStart should say what it means during a resize.

There are some edge cases. Mouse motion across the fixed axis must be ignored for an edge handle; the left-middle handle dragged downward must not change the top or bottom. Handles are checked before the interior test, so a handle press still wins over Move. Whatever currently forwards the rectangle to the open tool on release probably needs no change, but I should confirm it still fires once for a resize.

The test should use a data-driven set on a rectangle from (100, 80) to (300, 250) with the extraction tool open. It presses each of the four edge middles and drags each one with an off-axis component, expecting only that side to move. It also drags the bottom-right corner, and the top-left corner past the opposite corner to check normalisation. Each case has an intermediate mouse move, then the final tracker is compared and the tool is checked to have been called exactly once.